In the waveform viewer every pane is scaled once, to the full-recording range of all its channels put together. When one pane holds channels of very different scales, say 10 mV/div next to 5 V/div, the small ones flatten into a line. There is also no way to change a pane's vertical scale afterwards. When two channels share a pane, the solid envelope of one hides the other.

I want each channel to be able to sit in its own lane, at the scale it was recorded with. I want per-row vertical fit to the visible span, zoom about the pointer and pan. I want overlapping channels in one pane to stay visible.

Today fitPanes builds lstPanes with one PANE_RANGE per pane. For each pane it takes the union of the full-length stats of its visible channels and pads that by 6%, or by a tenth of its magnitude (at least 1e-3) when the span is zero. Everything that lays out or scales follows the number of panes: paneRect, paneAt, voltsToY, drawVoltAxis and the cursor loop. The legend is drawn inline and is not recorded anywhere, so the widget cannot tell which label was clicked. drawEnvelope paints opaque, so the last channel drawn covers the others.

I'll add a layer of "rows" between panes and drawing. layoutRows builds lstRows as a list of view indices per row. In lane mode that is one row per visible channel. Otherwise it is one row per pane, holding the visible channels whose uPanes bit is set. It always keeps at least one row, even an empty one. Then rowRange(r) resolves a row to its range. In lane mode that is lstLanes indexed by the row's channel. Otherwise it is lstPanes[r], with an emptyRange fallback so that rows beyond lstPanes still return a reference. Every place that used lstPanes.size() or lstPanes.at(p) moves to lstRows and rowRange. That keeps paneRect and paneAt consistent in both modes. I call layoutRows at the start of render, so that visibility changes are picked up without a separate refit.

Lane ranges start from recordedScreen. That is the scope screen the log was captured with: llChVoltDiv scaled by 1e-6 gives V/div, and with dbChOffset it maps plus or minus SCREEN_DIVISIONS/2 to volts. That is more meaningful than a data fit, because the user sees the channel as it was recorded. It is only trustworthy if the config is sane and the data actually falls inside it. So I fall back to a fitted range when V/div is not positive, when the offset is not finite, or when the recorded min or max lies outside the screen by more than 2% slack. Lanes are set lazily, only once summaries exist, and lstLaneSet stops a later layout from overwriting a lane the user has zoomed. fitPanes clears those flags, while fitPanesOnly keeps them. Moving a channel to another pane should refit panes without throwing away the lane scales. I also resize lstLanes when the channel count changes.

The padding logic becomes padded(), and the union logic becomes fitted() over a list of views and a sample window. fitted clamps the end of the window to each channel's sampleCount, so fitRow can fit to just the visible samples. zoomRow scales the range about a centre voltage taken from the new yToVolts, which inverts voltsToY and guards a zero height. It rejects factors that are not positive. panRow shifts by a fraction of the span.

For overlap, drawChannel takes a fill alpha. Rows with more than one channel use SHARED_FILL_ALPHA; single-channel rows stay at 255. It calls paintEnvelope directly with that alpha, and the drawEnvelope wrapper goes away. drawLegend records the boxes in lstLegend, cleared each render, so the plot widget can hit-test labels for its context menu. I also skip panes shorter than 2 pixels, since many lanes in a small widget can collapse them.

The tests should pin down a few things. Four channels at very different V/div, in lanes, each stay within their own row. Two channels sharing a pane both leave pixels where one would otherwise hide the other. And the volts under the pointer stay fixed through a wheel zoom and through the axis mapping in lane mode.